The shared-folders tab in the settings dialog needs three things. The folder chooser opens at the desktop, even on machines that have no desktop folder. The hint gives no address where visitors can reach the share. Typing a login when HTTPS is off gives no warning that the login and password will cross the network in plain text. The tab should show the real visitor address and warn about a login without HTTPS, and the chooser should open somewhere sensible everywhere.

Right now FolderEditor::ChooseFolder opens the system chooser at the desktop, and the header says so. Some systems have no desktop folder, so I'll put the start location in its own static function. It returns the desktop when that folder exists and the home folder otherwise. Keeping it public lets a test check the fallback directly instead of driving a native dialog. The editor also has no idea which port visitors use or whether HTTPS is on, because only the settings dialog knows that. I'll give it two setters. SetVisitorAddress takes an address, or an empty string when none is known. SetHttpsOn records whether HTTPS is on. I'm not having the editor read Settings, because these values follow the ports as they are edited, before anything is applied.

The help text and the warning become QLabel members, so I need a forward declaration. ShowLoginWarning runs whenever the login text changes. SetHttpsOn probably has to re-run it too, so the warning also updates when HTTPS is turned on or off while a login is already filled in. An empty login should hide the warning. On the dialog side, HttpsSettingsTab's port signal and the port spin box have to be wired to these setters. Tests should cover: the warning appears only when a login is typed and HTTPS is off; the hint link changes with the port; the hint handles an empty address; the chooser's start folder falls back to home.